The corrector window has two problems. First, its menu is too long for one row at the window's usual width, so some items end up hidden behind an overflow button where users do not find them. Second, the fixed starting size leaves the archive tables squeezed under the parameter pages, showing only a few rows.

Closing this window ends the program. Today a stray Esc, for example one more Esc right after dismissing a menu, goes down the close path. Esc should never close the window. The close button and "ВЫХОД" should still ask the program first.

Today TCorrect builds a single QMenuBar. It adds every top-level action to it: the file menu, the channel items, "ТЕСТ ДТУ-1", "ПАРОЛЬ", the read-choice item, Z-900, the gaps item, "ВИХІД"/"ВЫХОД" and the rest. It calls resize(900, 680) early in the constructor, before it builds the bar. At 900 pixels the bar cannot fit all of that, so Qt's menu bar puts the tail behind its extension button. The fixed height also ignores how the archive tab widget shares vertical space with the parameter pages, so the tables get whatever is left over. Separately, TCorrect inherits QDialog's Esc handling, which calls reject(). The header says reject() goes through the program's question, but closing this window is closing the program, so an Esc pressed after a menu popup closes should simply do nothing.

For the menu I'll split the bar into two rows. The first QMenuBar keeps everything up to "ПАРОЛЬ", and a second QMenuBar in the layout takes the read-choice item onward. I keep both in a menuRows_ list so tests and sizing can reach them. I'm choosing explicit rows over making one bar wrap or over widening the window to fit every item in one line. A real wrap would need a custom layout, and a single line would make the window absurdly wide. The one trap: CorrectorFileMenu was constructed with `bar`, which now points at the second row. It has to be given menuRows_[0] so "ФАЙЛ" stays first.

The starting size moves into setFirstSize(), called after refresh() at the end of the constructor. The width is at least 900, or the widest row's sizeHint, whichever is larger, plus the layout's left and right margins. Some actions are hidden depending on settings or service level and can appear later, such as the modem drop item during a call. So I temporarily set hidden actions visible, take each row's sizeHint, then hide them again. That way the window never has to grow later to show an item.

For the height I compute what eight rows of the first archive view need. That is the tab bar height, the horizontal header, eight times the vertical header's default section size, the view frame on both sides, a horizontal scrollbar, and the tab widget's frame via PM_DefaultFrameWidth, plus a few pixels of slack. I start at the computed width by 680 tall, activate the layout, and measure archiveTabs_'s actual height. If it is short, I grow the window by the shortfall and repeat, at most four times, because the layout can hand extra height partly to the parameter pages. Iterating on the real outcome is more robust than trying to predict the layout's stretch distribution.

For Esc, I override keyPressEvent. Qt::Key_Escape is accepted and dropped, and every other key goes to QDialog::keyPressEvent. accept() and reject() stay as they are, so the close button and "ВЫХОД" still consult mayLeave. The header comment on accept/reject needs rewording to say Esc no longer closes the window.

Tests should pin both behaviours. For Esc, press it with focus on the window, on a line edit and on an archive table, and also after dismissing the RS menu with its own Esc. In every case the window stays visible, the hook is never asked, and result() stays 0. Then close() asks the hook exactly once and hides the window. For sizing, run in both languages with all channels on and every optional action made visible. Check that each visible action in each row has non-empty geometry lying inside its row's rect, and that the count of shown items matches the full set.